Two test suites each define their own copy of the same event-recording handler. It takes the device events the listener hands over and lets a test wait until a given number have arrived. The copies already differ slightly in their comments and will drift apart further. Both suites should use one shared helper, so any fix or extension happens in one place.

Right now the event listener tests and the hidraw backend tests each declare a local `RecordingHandler` that derives from `DeviceEventHandler`. In `handleDeviceEvent` it pushes each event under a mutex and notifies a condition variable. In `waitFor` it blocks until the count is reached or a limit expires, 2s by default, and then returns whatever has arrived so far. The two bodies match, and only their comments differ. Both suites construct it the same way and pass it to `EventListener`.

I'll move it into a support header beside `simulated_link.h`, as `test::RecordingEventHandler`, and include that header from both test files. The behaviour has to stay exactly the same: the 2s default, returning a partial vector on timeout rather than failing, and being safe to call from the listener thread. The shared header needs its own includes for the mutex, condition variable, vector and chrono literals. It also has to pull in the device event handler declaration, because it can no longer rely on what the test files happened to include. The test build probably needs the new file added to its sources or include path, which I still need to check. No new assertions are needed; the existing listener and hidraw tests passing unchanged is the check.